The result-window tests carry their own copies of small helpers: one counts pages in a printed PDF and another reads a grid column below its header. Other test files need the same helpers. These tests also check the exact wording, caption, buttons and icon of dialogs that other tests already own, and they repeat a few steps that are covered elsewhere. Any change to message text then breaks tests that have nothing to do with it. I want the shared helpers in one place, and these tests should assert only the behaviour they exist to cover.

This test file defines two helpers of its own. `PageCount` runs a regular expression over the PDF bytes and counts `/Type /Page` entries, with a negative lookahead so that `/Pages` is not counted. `ResultWindowsTest::Column` gathers the text of one column from row 1 up to, but not including, `RowCount()`, so it skips the header row. Both are generic, and other test files probably need them too. I would rather have one shared definition than let copies drift apart. The shared grid fixtures header is the natural home, so I include `grid/grid_fixtures.h` and call `testing::ColumnTexts` and `testing::PdfPages`. After that, `QRegularExpression` is no longer needed here and its include can go.

The shared helpers must behave exactly like the local ones, or the assertions change meaning without anyone noticing. `ColumnTexts` has to start at row 1 and skip the header. Otherwise the report expectation of "Total Layouts=1", "", "Note: glass", "handle with care", "" would fail, and the offcut check would count "RACK 4" against the wrong set of rows. `PdfPages` takes a file name rather than the file's contents. It must still leave the `/Pages` tree node out of the count, or every page total would be one too high. Both helpers need a look to confirm this before I rely on them.

Second, over-specification. The export test in `ResultWindowsTest` compares full `Message` values: "Update Material Library?" with its caption, YesNo buttons, question icon and default button, and then "Material Library Updated!". This test is about the offcut export: whether mlm.dat gets written, whether the button is disabled afterwards, and whether the imported flag clears. The dialog wording belongs to whatever owns those messages. I keep the queued answers, since the flow needs them, and add short comments to the No and Ok answers saying which message each replies to. The other test files get the same treatment, loosening checks to the text or buttons that actually matter there.

Third, redundancy in the layouts test. The check that report.tlf is not empty after opening is probably covered by the report window test, which reads that file through the grid. The step that opens label preview with no label definition, expecting one message and no preview, is a separate behaviour that does not belong in a print-and-preview walkthrough. I drop it. The later count still holds, because the layout preview and the label preview make two previews.

One edge case is the final `PrintDialogs().size()` expectation of three. It depends only on the print clicks, so dropping the label step leaves it unchanged. I also need to make sure nothing later in the test reads `Messages()` and relied on the removed step's message.

What the tests should still pin down: all layouts print to n pages and the current selection prints to one. A cancelled print writes nothing. The layout preview covers n pages and keeps layout 2 as current. Label preview writes lbl.tlf with "Descr:DOOR". Report columns and offcut locations read back correctly, with "RACK 4" counted once. Export with No leaves mlm.dat absent and the button enabled. Export with Yes disables the button and clears the imported flag.